The host's late-bound dispatch code is tied to the component built into the program, so every program using it must also link that component, even one that only loads controls from a library. The built-in component should be optional and live in its own target, while still being reached through the same class-factory and dispatch calls.

Today `make_in_process_factory` is defined in the dispatch source itself. It builds a `DispatchFactory` with a null keep-alive and `package::make_class_factory()`, which is why that file includes "package/object.hpp". `DispatchFactory` lives in an anonymous namespace, so no other target can wrap a class factory in it. That leaves the package dependency stuck inside the host code. I could move the class into the header. But a small public entry point, `make_factory(keep, factory)`, exposes less. It covers both cases: the loaded library passes the `Library` as `keep`, so the code stays loaded while any control lives, and the built-in component passes null because its code never unloads. `make_dispatch_factory` should go through the same entry point, so there is one construction path.

The in-process definition then moves out, probably into a source belonging to the velmonth_in_process target. The build files need that target, and the includes switch to "host/..." paths. The header comment should say where the in-process controls come from. Tests should confirm that the host code links without the package. Built-in controls must still be created and invoked by name. A library must stay loaded while a control made from it is alive.